The selection list window is tested only by driving it through its API. Nothing checks that a person can use it from the keyboard alone. Someone picking a dish should be able to start typing as soon as the list opens. Letters, including accented ones like "ù", should jump to the matching name, and letter case should not matter. The arrow keys should move through the list, and Enter should choose the highlighted entry and close the window as accepted.

The existing SelectionListWindow tests cover the window's logic, such as beeping when there is nothing to choose. They do not press real keys. The other dialog tests are moving toward simulated user input through the shared UserInput helper, which provides BringToFront, TypeText, PressKey and Click. I want this window covered the same way, rather than calling setters or accepting the dialog directly. A direct call would pass even if focus started in the wrong widget or the search box ignored typed text.

The test opens the "Piatti" archive keyed on "Nome" and brings the window to the front, asserting that this succeeds. It types "tiramisù" and expects the current record to be "Tiramisù". That pins down both the accented character and the case-insensitive match. It then sends eight Backspaces, one per character of "tiramisù". It types "PA" in capitals and expects "Panna cotta", which probably means a prefix match with case ignored. I won't assume which dish comes next. After Down, I record whatever name is current and check only that it differs. Return must leave the result Accepted, set ChosenKey, and keep the current record on that same row. CurrentName over the dishes table is the observable I rely on throughout.